The shared test helpers used across the image-processing test suites have names that are hard to work with. The free function that returns a pointer to an image's float pixels is a bare, generic name that reads like the standard library's accessor and may be picked up ambiguously next to it. The helper that runs a callable and returns what it printed is named differently from how the tests read. I want these helpers renamed consistently in every suite, with no change to what any test checks or how it behaves.

Today the labelling tests, and the histogram-equalisation, HoG and restoration suites alongside them, rely on two helpers. `captureStdout` takes a lambda, runs it, and returns the text written to standard output. Tests compare that text to exact messages such as "need more labels than we have\n" or "cclC4_2: output image does not match the input image\n", and some call it only to keep noise out of the log. `data(img)` returns a float pointer into an `Img`, and tests use it to read results, like `data(out)[1 * nc + 1]`, and to seed sentinels before a call, like `data(out)[4] = 5`, so they can check that a refused call left the output alone.

The trouble is mostly with `data`. It is an unqualified free function taking an `Img`, and `std::data` exists with the same spelling. Depending on what `Img` wraps and which headers come in, argument-dependent lookup can probably bring the standard one into play, and in any case a reader cannot tell from `data(out)` that it is our pixel accessor. The restoration test shows the two next to each other: `g.data()` on a `std::vector<float>` beside `data(F)` on an image. A distinct short name, `px`, makes the intent obvious. `captureStdout` gets renamed to `stdoutOf` at the same time, so that the call reads as "the stdout of this lambda", which fits how its result is assigned to `said`.

I could have qualified each call or added a `using` declaration in each file, but that leaves the ambiguous name in the shared helper and just moves the confusion around. Renaming the helpers at their definition and at every call site is mechanical and leaves no second spelling behind. I will not keep the old names as aliases, because that would let new tests drift back to them.

The helpers are probably defined in a common test header that all these suites include, so that definition needs the rename too, and I still need to search the whole test tree for any remaining `captureStdout(` or bare `data(` call on an `Img`. Member calls like `g.data()` on vectors must stay as they are. It is different for helpers that do not look like a call site: the `cell` helper in the HoG tests indexes `data(hog)` and needs the new name, and so does `ramp`, which writes through it in a loop over frames.

Nothing about semantics changes. Every index expression stays the same, including the large ones in the label-limit test such as `61 * 32258 + 32257`. Every expected value and message string is untouched. Sentinel writes before failing calls still go through the accessor, so the checks that the output keeps 33, 5 or 42 still mean what they did. Calls that wrap an `EXPECT_EQ` or `ASSERT_EQ` inside the lambda keep that shape. The `ASSERT_EQ` inside the lambda in the noisy-image loop still only returns from the lambda, as before.

The tests themselves are the check here. After the rename, every suite should compile against the renamed helpers and pass the same assertions as before. That covers the captured messages, the label counts, the areas-file contents, the bit-exact restoration results and the HoG cell counts. If anything fails, the rename has touched a line it should not have.